A board definition can name any path as a picture file, and the definition file itself is given by path. Today the reader opens whatever it is given. A named pipe makes the load hang, a device such as /dev/zero feeds it until memory runs out, and a folder or a huge file gets no clear explanation. I want the reader to refuse anything that is not a regular file of at most 32 MB, and to do so without blocking. The error should point at the definition line naming the file and say which limit was hit: what kind of thing it is, or how large it is.

Right now `readBytes` takes every path through `QFile`: it opens the file read-only and reads it. That serves both the definition (through `DefinitionReader::ReadTextFile`) and any photograph named in a `TJPEGImage('...')` value. Nothing checks what the path points at. Opening a FIFO with no writer probably blocks inside `open`. Reading a character device like /dev/zero never reaches end of file. A folder or a very large file only fails later, or costs a lot of memory first.

I want disk files read through POSIX calls. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. Then I'll `fstat` the descriptor rather than the path, so the checks apply to the file actually opened. A descriptor that is not `S_ISREG` is rejected, and the message names its kind: folder, named pipe, character device, block device or socket. A size above a new `DefinitionReader::LargestFile` is rejected, with both sizes rounded up to whole megabytes. For everything else I allocate exactly `st_size` bytes and read in a loop. The loop retries on `EINTR` and stops early if the file shrinks while being read. Paths starting with ":" are resources built into the program, so they stay on `QFile`; the kernel calls cannot reach them. The new constant has to be declared in the header, and the source needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

On the edges: the limit is inclusive, so exactly 32 MB is accepted and one byte more is refused. Because the size is rounded up, 32 MB plus one byte reads as "33 MB". A symlink to /dev/zero must be caught as a character device, and opening through the link does that. The earlier test for a missing picture shows the reader already attaches the definition's line to the failure, so these errors should arrive the same way.

The test should build each case in a temporary folder: a FIFO, a link to /dev/zero, a subfolder, and two sparse files of 32 MB and 32 MB + 1. For each, I check that the error is an `EReadError` at line 4 containing the expected reason. The 32 MB file must get past the limit and fail only as an invalid JPEG. Passing the pipe, the device and the oversized file straight to `ReadTextFile` must also throw.